The catalog fuzzer fails on some valid non-ASCII inputs. When it appends "<" to a catalog that parsed cleanly, it requires the result to be malformed. With non-ASCII text, libxml2 can stop decoding somewhere else and report a different status. The harness should only require malformed for ASCII inputs, so it stops flagging false failures.

Right now, once parse_fw_catalog_text returns ok for some text, the fuzzer parses text + "<" into broken. It checks that the status is malformed in every case. After that it compares entries: the counts must be equal for ASCII input, or broken may have fewer entries otherwise. The comment already says libxml2 decodes the last piece of a document more leniently. So for non-ASCII input the decoder can break off at a different point. The status can then be something other than malformed, and the unconditional check trips on an input that is actually fine.

I'll compute the ascii flag before the second parse and keep the status in a local, again. Then I'll require again == malformed only when ascii holds. I could drop the status check altogether, but ASCII input has no decoding ambiguity, so the strict check is still worth keeping there. The entry-count and per-entry checks stay as they are. I'll reword the comment so it covers the status as well as the entries. A regression input should include a non-ASCII catalog that parses ok and whose "<" variant does not come back malformed.